In the report preview, exporting a PDF always goes through the report's output listener. For waybill reports this marks every row as printed, just as a real print does. Users often export a PDF only as a file to keep or send, and then find the forms marked printed. The user should be able to choose whether a PDF counts as printing, and that choice should be remembered between sessions. After a print, or a PDF that does count, the preview should not keep showing the rows that went out, so a second print cannot repeat them. If nothing is left to print, the user should be told and the preview should close.

Today `exportPdf` always takes `m_report->OutputListener` and, once the file is written, calls `outputDone` with the page count. So every PDF export is handled like a print, and for a report with a listener that means rows get marked and history gets recorded. `print` calls the listener the same way. After either one the preview keeps the pages it already laid out. If the report's records are a selection of unprinted rows, the rows just marked still sit in the pages, and pressing 打 印 again sends them out a second time.

I want the PDF choice to be explicit and to persist. A checkable item on a drop-down menu attached to the existing 导出PDF tool button fits the toolbar without adding another button. I set the tool button to `MenuButtonPopup` so a plain click still exports. The state is read from and written to `Settings`, which needs a `pdfMarksPrinted` getter and a `setPdfMarksPrinted` setter that reports errors; those still need to be added in the settings file. If writing the setting fails, I show the error. The menu only makes sense when the report has an `OutputListener`, so I only build it in that case. `pdfMarksPrinted()` returns false when the action does not exist, and that makes export without a listener behave exactly as it does now. I name the action `PdfMarksPrinted` so a test can find it.

In `exportPdf`, the listener becomes null unless the option is checked, so a plain file neither takes numbers nor marks rows. The completion message changes with the case. When the rows were marked, it says so. When a listener exists but was skipped, it says the rows were not marked. Otherwise it keeps the old wording. On failure I show the error and return early instead of falling through. I capture the page count once, before the message, because regeneration will change it.

After a successful output that reached the listener, I rebuild the layout from the current rows. I considered only clearing the pages, but the listener's marks can change which rows the records contain, so the layout has to start over. `restartGeneration` stops the timer and restarts `m_layout`. It refreshes the thumbnail model before and after the first step so that no page from the old run remains. It resets the page to 0, restarts the timer if layout is not finished, refreshes the contents panel text, and updates status and print target. It assumes `OutputListener` is present whenever `m_contentsPanel` exists; that is true on the paths that call it, since it only runs when a listener was used. Then, if `Records` exists and now has zero rows, I show a message and close the preview. I need `ReportRecords.h` for `recordCount()`.

Edge cases: a report without `Records` never closes the preview by itself. A failed `outputDone` does not regenerate. A PDF exported with the option off leaves the pages untouched. The header needs the new members `m_pdfMarksAction`, `addPdfChoice`, `pdfMarksPrinted`, `restartGeneration` and `afterOutput`, and the source file needs includes for `QMenu` and `QToolButton`.

Tests should check several things. With the option off, export writes the file and the listener is not called. With the option on, the listener is called and the page count is recomputed from the remaining rows. Toggling the action persists through `Settings`. The preview closes with a message when the last unprinted rows have been printed. The PDF menu is absent when there is no listener.